The PcmOutput interface comments leave too much unsaid. Open does not say which sample formats it accepts or what a false return means. Write says only that `done` never runs inside Write, not when it does run or what it may safely do. Implementers and callers need the full contract to avoid reentrancy and lifetime bugs.

Today the comment on Write promises only that `done` runs on the UI thread and never from inside Write. That leaves open whether a Reset or Close could call `done` synchronously. Reset's own comment says the callbacks follow "posted", but Close says nothing about this. A caller that refills its queue from `done` can't tell whether doing so might re-enter Reset or Close. It also doesn't know whether it may tear down the output from inside the callback. Open's comment is silent on which formats it accepts, so a caller can't tell an unsupported format from a broken device.

I'm only tightening the interface comments, not adding a new method. The behaviour is mostly implied already, and the real problem is that each implementation guesses. The contract I want is this. `done` never runs inside Write, Reset or Close. It fires from the output's timer once the buffer has been heard, or gets posted when the buffer was cut off. It may use the output again but must not destroy it. Open covers 8-bit unsigned or 16-bit signed samples at any channel count and rate the device takes, and returns false otherwise. Each implementation still needs a look to check that Close posts the callbacks rather than calling them directly. Tests should pin down three things: `done` never fires synchronously from Reset or Close, a callback can safely Write again, and Open rejects other sample widths.